The transfer controller, which copies and moves words between vocabularies, reaches straight into the records, dictionary and test controllers to make them act. That ties it to the rest of the main window and makes it hard to test alone. Moving one word is also built in the window layer from a copy plus a delete inside a hand-held transaction. I want the transfer controller to only announce what happened and let the window decide who reacts. A single move should be one change made by the store, so a word always ends up in exactly one vocabulary.

Today `copyWord` asks `WordTransfer` for a result and shows the messages itself. When the destination is blocked (the text 254/269/270 warning) and we are not in the test view, it calls `m_parts.records->editCurrent()`. `moveWord` opens a `Transaction` on `db->connection()`, runs `copyWord`, and on success calls `m_parts.records->deleteCurrent(m_keepLocked)` before committing. Any `EngineError` is shown under the title "cmdMove_Click". `moveAllWords` logs the refusal, calls `m_parts.dictionary->prepareVocabulary()` when the source is the open vocabulary, and then queries `db->tableDef(source).recordCount() == 0` to decide whether everything moved. `moveToTarget` calls `m_parts.testing->popUpNow()`. That adds up to four direct reaches into sibling controllers, plus a transaction assembled in the GUI.

I'll replace each reach with a signal: `editWanted`, `currentVocabularyChanged`, `nextWordWanted`, and `wordMovedAway(position, id, keepLocked)`. `MainWindow` gets a `wireControllers` step that runs after the window parts are built, so the connections go there. The controller headers and `store/Connection.h` then drop out of this file. I still need to check whether the header that provides `Transaction` is needed anywhere else in the file. I'll rely on a move in `WordTransfer` that copies and deletes in one store-level transaction. That keeps the atomicity rule next to the data instead of depending on the window holding a transaction open across a GUI call. If that move doesn't exist in the store yet, it has to be written alongside this.

The message switch is the same for a copy and a move, except for the title on a refusal. I'll pull it out into a shared helper that takes the result, the destination and a title. Copy keeps "CopyRecord"; move passes "cmdMove_Click". Before, a refused move went through `copyWord` and showed "CopyRecord", so the move's title changes slightly. That matches the old catch block. I'm assuming the store reports failures as a Refused result carrying an error rather than throwing, which is probably how the transfer type works, but I should confirm it.

The deletion side needs care. Once the store has removed the record, the recordset can no longer tell us its position or id. So `moveWord` reads `absolutePosition()`, clamped to zero, and the `id` before the move, both under `skipOnError`. It then emits them. On the records side, `deleteCurrent` splits into the actual delete and an `afterWordRemoved(position, id, keepUpdatesOff)` that does the count, refresh and test bookkeeping. The plain delete passes `false` for `keepUpdatesOff`, and `deleteCurrent` loses its parameter. `source` becomes unused in `moveWord`, because the data control's recordset is already the source.

For move-all, I'll take "everything moved" from the transfer outcome being Done instead of a second count query. The store's rule is that Done means the source is empty. This also avoids an extra database round trip that could fail on its own.

Tests should check the following. A successful move leaves the word only in the destination and emits `wordMovedAway` once, with the pre-move position and id and the current `m_keepLocked`. A refused or blocked move emits no `wordMovedAway` and leaves the word in place. A blocked copy emits `editWanted` only outside the test view. A Done move-all counts as complete, and when the source is the open vocabulary it also refreshes and emits `currentVocabularyChanged`. `moveToTarget` in the test view emits `nextWordWanted` and flips Next to Check.